When a salvaged catalog has entries kept under a fresh id, or records the salvage could not keep, the printed salvage report says nothing about them. The user then cannot tell that ids changed or that data was lost. The report should name each one.

PrintReport writes out the duplicates, then the entries recovered without their PDF. The salvage now does more. Two records under one id that differ in their lifelong bytes are both kept, the later under a fresh id, and so is a record with an unexplained negative id. Links that no entry takes are dropped. SalvageReport gains `renumbered` and `dropped` vectors for these, but nothing prints them. A user who looks an entry up by its old id would not find it, so each renumbering has to be stated. I give the old id, the title shown as UTF-8 through ShownText(ToUtf8(...)) the way the without_pdf lines already do, the offset, and the new id, plus a short reason covering both causes.

Dropped records carry only an offset and an English `what`, so one plain line each is enough. I put both blocks after the duplicates and before the without-PDF lines, which keeps id-related facts together. A test should check that both kinds of line appear. Since Lost() now counts dropped records, the exit status in that case probably needs a look.